Loading a PNG texture can use far more memory than the per-texture limit is meant to allow. The check only counts the final texture and its mipmaps, yet a load also holds the fully decoded image and, when a side is not a power of two, a scaled copy. Those can add up well past the intended ceiling, so the cap should cover everything one load holds at once. Also, a texture or model path that names a directory, pipe or device should fail cleanly instead of being read as if it were an ordinary file.

Right now `decode` reads the IHDR and refuses the image only if `textureBytes(width, height, mipmap, maxSize)` exceeds `kMaxTextureBytes` (64 MiB). That sum covers only the power-of-two texture with its mipmap levels. A load also keeps the decoded RGB rows, three bytes per pixel, top row first. When either side is not a power of two, it also builds a scaled copy at the power-of-two size. None of those bytes are counted. So a small file can declare an image whose texture alone passes, while the load holds several times that at its peak.

I'll add a `workingBytes` helper that sums three things. The first is the decoded size, `3ull * width * height`. The second is the scaled copy, `3ull * w * h` with `w` and `h` taken from `powerOfTwoSide(…, maxSize)`, counted only when either side actually changes. The third is `textureBytes`. The header check then compares that total against the same constant. I'd rather keep one limit with a clearer meaning than add separate caps per buffer. The peak is what matters, and a single total is easy to reason about. I'll rewrite the comment on `kMaxTextureBytes` so it describes everything one load holds. The arithmetic stays in `unsigned long long` with the `3ull` factor, so the product is computed in 64 bits before any comparison.

For the file side, `pngBind` calls `std::fopen(filename, "rb")` directly, and the lib3ds `readWhole` does the same. Opening a directory or a FIFO that way can succeed, or can block, and then decoding fails in confusing ways. I'll route both through a shared helper in `platform/host/regular_file.h` that probably refuses anything but a regular file and returns null otherwise. The existing `if (file)` and `if (!file)` paths then handle that case unchanged. `openCount` is still bumped before the open attempt. Other callers of `fopen` on user-supplied paths probably need a look too.

Tests should pin a few cases. An image whose texture fits but whose decoded-plus-scaled total exceeds 64 MiB must be refused from the header. An image with power-of-two sides near the limit must not be charged for a scaled copy. A zero width or height must still be refused. Passing a directory path to `pngBind` or to the 3DS reader must return failure promptly.